When the process is short of file descriptors or memory while it works out who owns a connection, the listener today treats that as "the kernel cannot be asked at all" and stops listening for good. A passing shortage should not shut down the server. Such a connection should be refused, and the listener should pause and then go on, as it does when accept itself fails for lack of descriptors.

Refusal summaries also need fixing. The owner should be able to learn when a pending summary is due instead of guessing. Tests need a way to shorten the ten-second summary interval so they don't wait on it.

Right now admit_peer maps the owner lookup to three verdicts. kNoOwnerNow and kOwnerUnknown become kRefuse. kLookupUnavailable falls through to PeerVerdict::kLookupUnavailable, and the listener stops on that. The TCP lookup is being taught to report a resource shortage, and today that would land in the stop path too. So I am splitting the outcomes along what the caller should do: refuse, refuse or wait for accept, refuse and pause, and stop asking. On this side, kRefuseAndPause maps to its own verdict and kStopAsking maps to kStopListening. I could have reused kRefuse for the shortage, but then the listener would spin on accept while it has no descriptors to spare. Pausing matches how it already handles a failing accept.

RefusalLog currently says only that the owner calls flush() "once the interval has passed". The owner has no way to know when that is. I am recording last_refusal_ in refused(). time_until_summary() then gives the remaining part of the interval, clamped at zero. flush_if_due() flushes only when something is unreported and that time has reached zero. This lets the owner use it as a poll timeout.

The constant kSummaryInterval becomes summary_interval(), backed by an atomic so a test can set it from another thread without a race. The comparison in refused() keeps using >= against that value.

Callers that switch on the old enum names, including the listener loop and the tests, all need updating; that likely includes the listener, which probably still needs a look. Tests should pin down three things: a short interval makes time_until_summary reach zero, flush_if_due writes nothing when there is nothing unreported, and a shortage yields the pause verdict rather than a stop.